The scenario playback suite replays scripted user days, such as the trader day and supervisor2, in both English and Hungarian. Nothing plays back the account-management workflows: account and depository status, groups, and account information. Regressions there would go unnoticed. An "accounts" scenario should run in both languages, like the others. It should assert which tables, commands, dialog buttons and sent messages it exercises, and it should leave the expected reference pictures.

Right now ScenarioPlay is instantiated over a fixed list of ScenarioCase entries. Each entry pairs a scenario name and a language with two things: a vector of coverage markers like "table 17", "command 32893 run", "dialog 231 button 472" and "sent 166", and a vector of picture names. The suite covers trader_day and supervisor2 in "en" and "hu", among others. The accounts scenario has no entry, so its script, probably already added or being added alongside, would never run. Its coverage would not be checked either.

I'll follow the established pattern. That means a kAccountsCovered vector and a kAccountsPictures vector, next to the supervisor and deals constants, plus two ScenarioCase lines for "en" and "hu". Sharing one coverage and picture list across both languages matches how trader_day and supervisor2 are set up. The test therefore also checks the Hungarian run against the same coverage markers and pictures as the English one.

The coverage list has to match what the scenario script actually drives. That includes both buttons of dialog 231 (472 and 359), the "dialog 144 shown" marker, and sent messages 166 through 168. The picture names have to match the captures the script takes: e2e-account-status, e2e-depository-status, e2e-groups and e2e-account-information. If either list is off, the case should fail, which is the point. I still need to check that the scenario script file exists under the name "accounts", and that any reference picture baselines the harness expects are in place. CaseName should give distinct names for the two new instances, since the existing pairs already rely on that.